The main window's "Input" button does not yet open a real input window. The window for entering income, expenses and transfers has to be wired into the main dialog. A click on the button opens it and a second click closes it. When the overview or the standing-order list asks to edit a transaction or standing order, the input window opens with that entry loaded. When other accounts or categories change, an open input window refreshes its lists. Locking the program closes the input window along with every other working window.

Right now CVelmoraDlg keeps m_eingabe as a Fensterplatz<QDialog>, like the other working windows. BaueSteuerelemente builds a map from button id to a Fensterplatz<QDialog>* and connects each active button to call Umschalten on that slot. In Benachrichtige, only a few codes are handled. The edit requests and list-reload notifications fall through to default, and arg is explicitly discarded. So even once the InOut dialog exists, nothing creates it or feeds it the entry to edit.

I want the slot to know its concrete type, so I'm making m_eingabe a Fensterplatz<InOut> in the header. That lets Benachrichtige call InOut methods directly: LadeEintrag with the entry number, and AktualisiereListen, with no casts. The cost is that the uniform map of Fensterplatz<QDialog>* pointers no longer works, because a Fensterplatz<InOut>* isn't a Fensterplatz<QDialog>*. I'm replacing it with a map from id to std::function<void()>, where each lambda toggles its own slot. Those lambdas go straight into connect. I could have kept the pointer map and special-cased the input button, but four small lambdas keep the loop uniform. The slot also needs to know how to build the dialog, so I'm giving it a factory that constructs InOut with *m_basis, *this as the Hub, and this as parent.

For the notifications, there's a real difference between opening and merely consulting. kBearbeiteTransaktion and kBearbeiteDauerAuftrag must bring the window up if it isn't there, so they use Oeffne and then LadeEintrag with kTransaktion or kDauerAuftrag. kLadeFremdKonten and kLadeKategorien should not pop a window open just because a list changed elsewhere. They use Offen and only refresh when a window already exists. The arguments to AktualisiereListen, 1 and 4, are meant to pick which list to reload. I still need to check that they match the list indices in InOut. The `(void)arg` goes away because arg is now used.

SchliesseArbeitsfenster iterated over all slots as Fensterplatz<QDialog>*. m_eingabe can't sit in that initializer list any more, so I'm closing it separately first and dropping it from the loop. Since InOut sets WA_DeleteOnClose, closing schedules deletion instead of deleting at once. Tests need to flush deferred deletes before checking that the window is gone. Neither Oeffne nor Offen may hand out a dangling pointer after the user closes the window themselves. I still need to check how Fensterplatz tracks that.

The tests should pin down a few things. The first click on c1001 creates a visible InOut. The second click closes it, and after processing DeferredDelete a QPointer to it is null. A third click opens a new one. Sending kBearbeiteTransaktion with a booked transaction's m_nIndex opens the window with Bearbeitet() equal to that number. Sperre then closes it. BucheEtwas moves above these tests so they can use it.